Today the program decides once, a few seconds after start, whether the desktop has a panel to hold its icon, and never revisits that. If the panel comes up late, the icon never appears. If the panel crashes or restarts, the icon is lost for good, and a window hidden to the icon or minimised to the task bar can be left with no way back. The program should follow the panel for its whole life. When the panel goes, the window should come back into sight. When a panel arrives later, the icon should appear with current figures and a working menu.

QtPanel asks nothing until the first window has been painted. Then StartWaiting watches only for the StatusNotifier watcher's registration and starts a 5000 ms limit. It asks the watcher whether a host is registered and asks again every 250 ms while the answer is no. Decide runs exactly once, either on the first yes, when the limit expires, or at once when there is no session bus. It stops the timers, drops the service watcher and calls whenKnown_ with hosted_ or QSystemTrayIcon::isSystemTrayAvailable(). After that, AskWhetherHosted returns early because decided_ is set. So the answer is frozen. A panel that starts after the wait, or one that dies and comes back, is never seen.

The one-shot design exists because Qt's tray icon decides once per process whether to use a D-Bus panel or an XEmbed tray. I don't want to lose that constraint, but it only applies to Qt's own icon. Our StatusNotifierItem can come and go freely. So I'll split the two. Qt is asked, once, only when the first wait ends with no host; the result goes in qtTray_ and qtAsked_ records that it was asked. Everything else follows the watcher for the program's whole life. ShowIcon then chooses our own item whenever Qt's tray was not found, instead of only when a host was seen. A panel that arrives late is then served by our item.

For following, the service watcher has to look for owner changes, not just registration, and must never be reset. A watcher that vanishes or is replaced means whatever was registered with it is gone, so that counts as not hosted. If a new owner appears, I ask again. A host can also come or go while the watcher stays. For that I'll subscribe to StatusNotifierHostRegistered and StatusNotifierHostUnregistered. QtDBus connects by slot name, so connecting straight to the askAgain_ timer's start() is the simplest hook. An invalid reply means there is no watcher; its arrival is already being watched, so I just return.

Retrying needs a bound now that nothing ever ends it. A panel registers its host just after starting its watcher, so a short run of no-answers is normal. I'll count asks down from PanelWaitMs / HostAskMs, which keeps the retry window equal to the first wait. The count is reset on a fresh start and whenever a new watcher owner appears. Hosted-or-not changes then flow through one place that reports only real changes. One rule I must keep: before the first wait is over, only a panel's arrival is news. Otherwise the app would hear "no panel" at once on every login, before the panel had a chance to start.

The callback's meaning changes from "told once" to "told on every change". So WhenKnown becomes Follow, and QtPlatform::WhenPanelKnown becomes FollowPanel, in the platform interface and its override. The fake platform in the tests must keep its callback instead of clearing it after one call. The application side probably needs work too. When told false, it should take the icon down and show and restore a hidden or minimised window. When told true, it should show the icon again and resend the tooltip. I still need to check where that lives.

Tests should pin down both directions. One case: with the panel present and the window hidden, minimised or shown, the panel goes. The icon and its menu disappear, and the window is visible and not minimised. Then the panel returns. The icon comes back with the tooltip resent showing the figures of that moment, and the window stays where it is. A second case: the desktop first says there is no panel, time passes, then a panel appears. The icon shows with the current tooltip, its menu's start entry works, and the window is not hidden by the icon's arrival.